The settings test suites have grown into many small tests that each check one half of the same behaviour. Each one sets up its own temporary folder, so the setup is repeated over and over. In this file, the existing-folder and fallback cases of CommonAppDataFolderFrom are separate tests, and so are the create and leave-alone cases of EnsureFolder. I want each pair folded into one test that states the whole rule, so the suite is shorter and easier to read. Every check that is covered today must stay covered.

Today CommonAppDataFolderFrom has two tests. ExistingMachineFolderIsTaken checks that an existing temp dir is returned as is. FallsBackToProgramFolder checks that a missing subpath, a path to a plain file, and an empty string each give ProgramFolder(). Both tests build the same kind of TempDir. The fallback test already writes "file" into it, so the existing-folder assertion can go into the same body. The test name should then say both halves: an existing folder is taken, otherwise the program folder.

EnsureFolder has the same split. CreatesOneMissingFolder creates "TachographIni" under a fresh dir and checks that it is a directory. ExistingFolderIsLeftAlone writes TachoGraph.int straight into the temp dir root and calls EnsureFolder on that root. Merged, the second half can act on the folder the first half just made. I write TachoGraph.int inside "TachographIni", call EnsureFolder on that same path again, and check that the file bytes, CRLF endings included, are unchanged. This is a slightly better check than the old one, because it runs EnsureFolder a second time on a folder it created itself.

I keep FailuresAreIgnored and the is-directory test as they are. The same tidy-up is going through the other test files, which fold paired cases into loops and use a shared row-name helper. This file has no parameterized suites, so only the merges apply here. What the tests must still pin down is the full fallback set (missing path, file path, empty string) and that an existing folder's contents survive EnsureFolder.